The hand-aligned table of fraction-to-position cases in the PositionFromFraction test gets reflowed whenever the formatter runs, which destroys its column layout and adds noise to diffs. The table should keep its current alignment through formatting runs without changing what the test checks.

The RoundsAndClamps test builds a `cases` array of fraction/position pairs, laid out by hand in aligned columns with several entries per row. Some entries carry trailing comments, such as the one noting 0.48 next to {0.0016, 0}. That grid makes it easy to scan edge values like ±0.0, ±inf, 5e-324, -1e300 and `std::nextafter(1.0, 0.0)` against their expected positions of 0 or 300. The formatter does not know about this layout, so every time it runs it repacks the braced initializer and the columns fall apart.

The narrowest fix is to wrap just the `cases` initializer in clang-format off/on markers. The rest of the function, including the `Case` struct and the EXPECT_EQ loop, stays formatted normally. I'd rather not touch the global style configuration or split the table into one case per line, because either would affect code well beyond this test. Only comments change, so the test's behaviour and expectations stay exactly as they are.